An index opened only for reading fetches every small piece it needs, such as header fields, trailers and names, with its own read of the file. Walking a large folder therefore costs several small reads per record. Reading should go through cached blocks of the file, and it must still return exactly what the writer stored, even for records that span block edges, records longer than a block, and walks that jump away and come back.

Today `item_header::GetFieldValue`, `ReadHeader`, the trailer check in `linked` and the free `readBlock` each call `platform::readAt` on the handle directly. For a reader, which never sees the file change under it, those bytes can come from a block cache instead. I am routing every read through one `IndexFile::readAt` that uses the cache when one exists and otherwise falls back to `platform::readAt`. The writer keeps reading directly, since it changes the file and a stale cached block would give back old bytes. `readBlock` becomes a member so names and data go through the same path. That leaves one place for the cache to be wrong, and most of the risk is at block edges.

The test should pin down those edges. A writer (opened with 1) adds a folder holding 3000 files whose names are long enough for records to cross block boundaries, plus one file with a 40000-character name. It asserts that the file is larger than four times 64 KiB, so the walk covers many blocks. A reader (opened with 0) then walks the folder. Entries come back newest first, so I reverse the written names before comparing, and each item's size counts down from 3000. Calling `getParent` on every entry sends the reader back to the folder's record, which probably sits in an earlier block, and then on to the next entry. That checks that moving between blocks does not hand back the wrong bytes. `std::reverse` needs `<algorithm>`.